When rastra reports an error or warning about a file, it prints the file name to stderr exactly as it is. A name containing escape sequences or other control characters can retitle the terminal window, clear the screen or move the cursor. Control characters in printed names and messages should appear as visible escapes, so names stay readable.

Today every diagnostic goes straight through fprintf with the raw bytes. That covers the per-file failure line in Report::file_done, the collision warning in warn_collisions, usage_error, the library message from a failed single-file conversion, the planning error in convert_directory and the "exists; skipped" line. A name like "evil" followed by ESC ]0;…BEL reaches the terminal, which interprets it. I want one helper that renders C0 bytes (below 0x20) and DEL as \xHH, and I want to use it at each of these print sites. Doing it at the output boundary keeps the paths themselves untouched. C1 controls need care. A bare byte in 0x80–0x9F is often a UTF-8 continuation byte, so escaping it alone would mangle accented names. I only escape the two-byte UTF-8 encoding, 0xC2 followed by 0x80–0x9F, as a pair.

The test names a file with OSC, BEL, a CSI clear and a UTF-8 CSI (0xC2 0x9B). It runs in both directory mode and single-file mode. Each run should exit with status 1, contain no ESC, BEL or 0xC2 0x9B bytes, and show the exact escaped spelling. Windows rejects such names, so the test does not build there.